Every event the parser hands out is first built as a local Event and then copied into the Expected<Event> return value. Events are large, so this costs a full extra move for each scalar, each collection start and end, and each document and stream event. On a hot path that runs once per event, that waste adds up. We want the event-producing code to stop paying for that extra move, with parser behaviour unchanged: the same events, spans, tags, anchors, flow flags and parser states. We also want the repeated node-start boilerplate in the node reader cut down.

Today read_node_event builds a local Event through the start_node lambda, or by hand in the Scalar case, and then returns it. Returning it converts it into Expected<Event> through the Expected(T value) constructor, which moves the whole Event into the variant. The scalar branch already builds a Result up front, but from Event(EventKind::Scalar, scalar.span), so the temporary Event is still moved. The same pattern, a local Event that gets filled in and returned, appears in the flow, block and document step functions.

Events are large, so that move is not free. Expected only has a by-value constructor, so NRVO on the Event cannot help; the conversion always moves. I will give Expected an explicit constructor that takes std::in_place_t and forwards its arguments into std::in_place_index<0> of the variant. Then each site builds a Result with std::in_place, takes an Event& through operator*, fills it in, and returns the Result, which NRVO can elide. Passing token().span straight in needs an Event constructor from TokenSpan. That constructor sets start and end and leaves the two optional fields as std::nullopt, which I need to check matches what converting to Span did before.

In read_node_event I merge the shared work into a node_event lambda that sets anchor_id, tag and tag_start. A start_collection lambda on top of it sets flow, skips the token and sets state_, which turns four near-identical case blocks into one-line returns. The scalar case uses node_event too, so it stops repeating the three property assignments. That changes its span source from scalar.span to token().span. They should be the same token, since the scalar is the front token at that point, but I want to confirm it. I also copy saved_properties_ only when any() holds, which skips moving a default NodeProperties in the common case. When there are none, props stays default-constructed, so the result is the same.

Ordering inside the scalar case matters. node_event reads token().span and moves props.tag before the code takes scanner_.front_token() and moves its text. skip_token still comes after every field is read. In start_collection the event is built before skip_token, as it was before. open_bare_sequence still gets std::move(props), and that is fine because props has not been consumed on that path.

The other step functions in the flow, block and document parsers get the same in-place treatment. Tests should show the event stream is unchanged. That means anchors and tags on scalars and on flow and block collections, tag_start spans, the flow flag, block scalar indicator and content_indent, and the properties saved across comment events. An empty-properties node should come out with no tag or anchor.